The engine's pause and resume behaviour is only loosely covered by its sync tests. The current test pauses an idle engine, writes a file, then resumes with "recheck everything". It never shows that pausing in the middle of a long upload queue actually stops after the file in hand. It also never shows that an ordinary resume, without a full recheck, still picks up what changed while paused. Nothing checks that a full recheck really lists every folder again, as opposed to behaving like an ordinary pass. These behaviours should be pinned down so regressions in pause or resume show up.

Today PauseHoldsLocalChangesAndResumeRechecksEverything pauses a settled engine and checks for "state 4" in the sink. It writes while-paused.txt, waits for paused == 1, then calls resumeSync(true) and expects the file remotely. Resuming with a full recheck hides two questions. First, whether pause does anything useful when work is queued. Second, whether a plain resume catches up on its own. It also never separates the full recheck from an ordinary pass. In the idle task, remotePass picks between the two with a mix of the full flag and a kOrdinaryPass constant. I want to simplify that to pass full straight to downloader::syncDir, and a test should confirm the flag still has a visible effect.

I split this into two tests instead of stretching one. The pause test queues 300 files under queue/ and waits until more than 10 have reached the remote tree before pausing. That way the pause lands mid-queue. The queue is long so the remaining uploads are unlikely to all finish first, though that stays a timing assumption. After pausing, the file being transferred may complete or give up, so I don't assert on it. I wait until paused == 1, inFlight == 0 and converged is false. Then I require the remote tree to be smaller than the local one, which shows the rest was held back. I write while-paused.txt, resume with resumeSync(false), wait for convergence, and compare the remote entry exactly with fileEntry("held").

The recheck test measures the effect through the service's request counters, using the requests count on the /get endpoint. It creates 30 folders before start and waits for convergence. It then takes one ordinary pause and resume and expects fewer than 30 new listings. Next it takes a pause and resume with recheck, expecting at least 31 listings: the 30 folders plus, probably, the root. Counting requests is less brittle than inspecting internal state. The bounds leave room for whatever an ordinary pass lists for unchanged folders.

Alongside these tests I'll drop kOrdinaryPass from the idle task. That should leave the chosen pass unchanged, and the recheck test is what guards that. These tests start several engines in one process, so the process-wide I/O channel must stay open after an engine is released. That is worth a look in the engine header.